With -v, the driver's log lines are written straight to stderr from inside the session library, bypassing whatever else the program does with its messages. The library should hand these lines on like its other messages, leaving it to the program to print them. The helper that searches the remembered lines for a given text has no remaining use and should go.

Today the sink Remember, which the driver calls for every log line, checks echoToStderr and, when it is set, prints the level and message with fprintf to stderr. It then keeps the line in a memory of at most kKept entries, dropping the oldest first. RouteDriverLog sets the flag from verbose, installs the sink and points the library's own file output at logFile or the null device. Other parts of the session code are moving from direct stderr writes to a shared Report call with a severity, so I route the echo through Report(Severity::DriverLog, ...). The text stays the level, a space, then the message. That lets the program decide how driver lines look, instead of this file deciding it alone. I rename the flag to echo because it no longer means stderr, and I drop the cstdio include in favour of report.h.

DriverLogged was the only thing here that searched the memory for text. The header comment now says the memory is read only for the driver's version message, so I remove it from the source and the header. Any remaining callers still need checking before removal. DriverLogSince and ForgetDriverLog stay. A test should confirm that with verbose set a line reaches the report sink as a DriverLog report in the "level message" form, that without verbose nothing is reported, and that the memory still holds kKept lines with the oldest gone first.